Several corpus-driven test files each carry their own copy of the code that finds the shared corpus directory and decompresses `.gz` files. The copies have drifted apart. For example, only one treats an empty `VELLUMO_SOURCE_DIR` as unset. All corpus tests should locate and read the corpus the same way.

In this file, `corpusDir()` reads `VELLUMO_SOURCE_DIR` and falls back to the compile-time macro when the variable is null. It then appends "/../shared/corpus". `gunzip` loops `gzread` over a 64 KiB buffer and returns whatever it collected. On open failure that is an empty string. At least three other test files repeat this. One of them checks `env && *env` and reports success only when `gzread` ends at 0, so behaviour already differs between suites.

I'll move both pieces into one shared test-support header and keep each file's local `corpusDir`/`gunzip` as thin forwarders, so call sites stay untouched. Here the forwarder has to convert the path with `.string()`. This file discards the helper's success flag, as before. Since `out` starts empty, a failed open still yields an empty string. Still to check: which empty-variable rule the shared helper adopts, since some suites may change behaviour. A test should pin down resolution with the variable unset and empty, and that a truncated archive makes the helper report failure.